The upgrade, version and settings dialogs each hard-code their own 36-pixel title-bar offset when placing controls near the top. A dialog built without a title bar then places its controls 36 pixels too high. Control positions should follow the base dialog's actual title-bar setting, so every dialog lays out correctly either way.

BaseDialog already records whether it has a title bar: its constructor sets m_titleBarHeight to 36 or to 0 according to hasTitleBar. UpgradeDialog ignores that. It keeps its own file-local titleBarHeight constant of 36 and subtracts it from the cancel button's y of 140. The version and settings dialogs do the same with their own copies. So a dialog created without a title bar still has its controls shifted up by 36, and the constant is duplicated in several files that could drift apart.

My plan is to expose a protected titleBarHeight() accessor on BaseDialog that returns m_titleBarHeight. I then delete the local constants and call the accessor in each dialog. Keeping the name titleBarHeight clashes with BaseDialog's own anonymous constant, so I rename that one to titleBarFullHeight. A test should build each dialog with and without a title bar and check the top controls: for example, the cancel button's y should be 104 in the first case and 140 in the second.